The model's scan test files each carry their own copies of the same small helpers. Each has its own way of offering a card to the model, its own check that a scan has ended at results with a given status, its own lookup of the last diagnostic record of an event, and its own copy of the "Scan complete. This catalog is saved for reopening." text. These copies have already drifted: one file calls the check atResults, and offerCard takes different arguments from file to file. I want one shared set of these steps that every scan test file uses. Test behaviour must stay exactly as it is, so that a later change to the model's wording or flow only needs one edit in the test support.

Today this test file defines kComplete, lastRecord, offerCard and scanEnded in its anonymous namespace. The interruption tests and the saved-scan tests define near-identical versions. The saved-scan file's offerCard takes a RemovableDisk instead of a size and also sets the enumerator's disks. Its ended-check is called atResults. The interruption file adds an indices helper. All of these do the same things: serve the disk from the opener, put it in the model's list through AppModelTestAccess::setDisks, select it, and test for results stage, not scanning, and a matching status message.

I'm moving these into a header-only file of inline functions in kestrune::testing, alongside the fixtures. It will hold kScanComplete, a ReaderFactory alias, offerCard in two overloads (one taking a RemovableDisk, one taking a size that builds testCard("sdb", size)), imageReaders, offerImage, scanEnded, lastRecord and fileIndices. I'm not making a test base class or fixture. These are free functions used inside plain TEST bodies, and ModelTestEnvironment already serves as the per-test state. Inline free functions keep the call sites almost unchanged. The saved-scan file keeps its one real difference, listing the card with the enumerator, as a thin local offerListedCard that delegates to the shared offerCard. That way the shared step stays neutral.

In this file, the common pattern is making a model and offering the card's image, then holding both. I'll use a helper that returns the model and disk together, so those tests can destructure with const auto [model, disk]. The catalog-limit test has to set carverOptions.maxCatalogFiles before the model exists, so it still calls env.makeModel itself and then offerImage. I need to check that the paired helper builds the model from env after any options are set. The capture also needs care. The old lambda captured card by reference. imageReaders copies the image path into the factory, so the reader no longer depends on the ScanCard outliving the opener.

I'll replace the list of individual using-declarations with using namespace testing, with a comment saying why. The risk is name clashes between testing's names and what is left in each file. hasEvent and filesOf stay local here. In the saved-scan file, count and listed stay local, and backAndReselect is split so a reselect step can be used alone. I need to make sure none of these collide with the new header's names. The removed local definitions must be gone, or the unqualified calls will be ambiguous. Some call sites will keep the explicit testing:: prefix, which is harmless.

Other places need the same treatment: the interruption file (its indices calls become fileIndices, kComplete becomes kScanComplete), the saved-scan file (atResults becomes scanEnded), and probably any other model scan test that has its own copy. The build files may need to know about the header if headers are listed. I should check how the test target is declared.

Nothing in behaviour should change, so the tests themselves are the check. Every scan test should pass as before, with the same expected batches, names, indices and status strings. The ones that skip when mkfs.fat, mtools or ImageMagick is missing should still skip. The one thing to watch is that the size-based offerCard still names the card "sdb", because the expectations may depend on that id.